In the sequence-editing window, most toolbar buttons show icons, but the PDF export button and the two buttons that move a routine up or down in the list still show plain text: "PDF", "▲" and "▼". This looks inconsistent next to the add and delete buttons, and the arrow glyphs may render badly with some fonts. These three buttons should use proper icons like their neighbours and keep their current tooltips.

The TEditionenchainement constructor builds BitBtn5, BitBtn4 and BitBtn3 with BoutonTexte. Their captions are "PDF" and the Unicode triangles "▲" and "▼", and each gets its tooltip through a separate setToolTip call. The buttons around them, such as BitBtn2 and BitBtn6, already use BoutonPoussoirImage with an icon name like "delete" and the tooltip passed as an argument. The mismatch is simply that no up, down or pdf images existed to use.

Rather than restyling the text buttons or pulling in a third-party icon set, I add three more cases to the small program that draws the existing PNGs with QPainter. Up and down share one arrow polygon that is flipped by a flag. The PDF icon is a page with a folded corner and a red band labelled "PDF". They are written to up.png, down.png and pdf.png. After that, the three constructor calls become BoutonPoussoirImage calls with those names, which folds the tooltips into the constructor and drops the separate setToolTip lines. The object names stay the same, so any lookup by name and any existing signal connections should keep working, though I should confirm that nothing elsewhere expects these buttons to be text buttons.

The new PNGs also have to be registered wherever the other icons are bundled, probably a resource file, and I still need to check that. A test should make sure each of the three buttons loads a non-null icon and still carries the same tooltip. The "PDF" text in the icon is drawn at a 7-pixel font size, so it is worth checking by eye that it stays readable at the size these buttons display.